Lowering user names through the Windows-1252 helper costs more than it should on the hot path where every entry of a folder is matched to an employee. A name that is already lower-case ASCII, which is nearly every name, is still written character by character into a buffer, and callers then compare or copy the result. Letters from the code page's upper block, such as Š, ž, Œ and Ÿ, go through a slower lookup than other characters. The wanted outcome is that already-lowered names pass through untouched, that no letter of the code page is slower than another, and that results stay identical to QString::toLower for every character.

Today `klein(QStringView, QString&)` resizes the buffer and lowers each character into it. For each character, `Byte_von` returns the byte directly below 0x80 and in 0xA0–0xFF. Any other character is searched for linearly among the 32 entries of `kObereSteuerzeichen`, and only then read from `kKlein`, a 256-entry table indexed by byte. The first miss throws the work away and calls `toLower` on a copy. So every name pays for a full write into the buffer. A name containing Š or Œ also pays a loop of up to 32 comparisons per such character. The callers add their own cost: `Klein` compares the result with the name to decide whether to copy it, and the employee list stores a fresh copy of every lowered ID.

I want the table indexed directly by code point, with no branch on ranges. A flat table over all 65536 units would be wasteful. The code page's characters only lie in a few 256-character pages: U+00xx, plus U+01xx, U+02xx, U+20xx and U+21xx for bytes 0x80 to 0x9F. So I use two steps. A 256-entry array maps the high byte to a page number. Page 0 is kept empty and serves every high byte that has no code-page character. The low byte then indexes into that page. The number of pages is computed at compile time from `kObereSteuerzeichen`, with page 0 always counted, so the array size follows the data rather than a hand-written constant. Building the table from `kZeichen` allocates a page the first time a high byte appears. A zero entry means "go the general way". It covers characters that are not in the code page but share a page with one, characters whose lower case is not a single character, and U+0000 itself, which the general way leaves as it is anyway. The table walk moves into a helper that reports failure, so both lowering entry points share it.

The bigger win is skipping work for names that are already lower-case ASCII. The check is one pass that accumulates "non-ASCII or A–Z" without an early exit, using an unsigned subtraction for the range test. Names are short, and a loop with no break lets the compiler take several characters per step. An empty text counts as lower-case ASCII.

On top of that check I add a view-returning variant. It returns the text itself when nothing changes. Otherwise it lowers into the start of the buffer and returns a view of exactly the name's length. The buffer only grows and is never shrunk, so a longer previous name leaves no resize per call. If the general way is needed, the buffer is replaced by `toLower` and the whole buffer is the result, since its length may differ. I also add a `QString` overload that returns the input shared, not copied, when it is already lower-case ASCII. The rule that the text must not look into the buffer still applies.

Callers move over to these. `Klein` can first test whether the view's data pointer is the name's own, and only then compare contents. `Gesucht` compares against the view. The employee list stores the shared overload's result, and the per-entry lookup uses the view. That last change needs a look: whether `zeilenDesBenutzers.find` accepts a `QStringView` heterogeneously, or whether it builds a temporary key.

Tests should cover three things. First, every unit from 0 to 0xFFFF, lone surrogates included, gives the same result as `toLower` through all three functions alone, and through the view variant inside a name. Second, the upper-block letters and their pairs behave correctly, including Ÿ to ÿ and ƒ, with a buffer left longer by earlier content. Third, for lower-case ASCII names the returned view points at the input and the buffer is untouched, while other names land in the buffer. The benchmark folder gains ASCII-with-a-capital and upper-block spellings to show the cost per spelling.